While a connection's password is being checked off the event-loop thread, the server holds that connection's later commands until the check finishes. Nothing bounds how much it will hold, so a client can keep sending frames during the check and make the server buffer without limit. A waiting connection should be allowed only a bounded amount of pending input, and be closed if it sends more. Other users must be unaffected, and the account must still be able to log on afterwards.

Today a connection whose Login is being hashed waits with its later commands, and the rest of the server keeps being served. The per-frame cap, maxFrameBytes, probably guards each frame one at a time. Nothing seems to count what accumulates while the connection waits. Frames that are each well under the cap can therefore pile up without limit for as long as the check runs. I plan to reuse maxFrameBytes as the limit on the total a waiting connection may send, rather than add a new setting. It already describes "the most a connection may send at once", and keeping one knob keeps config and docs simpler. When a waiting connection goes past that total, the server closes it. The hash result then comes back to a connection that no longer exists, a path that the existing go-away test already covers.

The test pins the behaviour with maxFrameBytes at 4096 and a gated hasher held shut. It sends Login and waits until the check has started. It then sends five raw length-prefixed frames of 1000 bytes each, built with net::PrefixLength. Each frame is within the limit, but together they exceed it. The test expects a disconnect while the gate is still shut. After opening the gate, "alice" must still be able to log on, so the abandoned check leaves no stale state behind. I still need to confirm where the server's buffered-input accounting lives, so that the total is counted in bytes including the length prefixes.